The editor options dialog still depends on the old SynEdit-style highlighter classes to do its job. It reaches into the editor lexer for a full GTM highlighter object just to list the colourable elements and copy their colours in and out. It also takes and returns the main scheme as a generic highlighter. The colour scheme is now meant to be its own thing, separate from any tokenizing highlighter. The dialog should work only with the colour scheme, so the old highlighter can be retired without the Options dialog losing its element list or its ability to edit and return colours.

At present the dialog includes synhighlightergtm.h. Its Highlighter() accessor returns a TSynGTM reference taken from m_lexer->Highlighter(). The constructor fills lbElements by looping over Highlighter().AttrCount() and adding each Attribute(i)->Name(). Fill and Take both take a TSynCustomHighlighter for the main scheme. Fill copies that scheme into the dialog's own copy with CopyHighlighterColours(Highlighter(), scheme), and Take copies it back out the other way. CurrentAttribute returns nullptr when the row is below zero or at or past AttrCount(), and otherwise returns the attribute at that row. Nothing in the dialog uses the highlighter for scanning text. It only needs the attribute list, their names and their colours, so the dependency on the tokenizing class is more than it needs.

My plan is to make the dialog speak in terms of the colour scheme throughout. It includes colourscheme.h, and the accessor becomes Scheme(), returning the lexer's TColourScheme through m_lexer->Scheme(). Fill and Take take a const TColourScheme and a TColourScheme respectively, and every former Highlighter() call goes through Scheme() instead. I could have kept the accessor name and only swapped the return type, but the name would then describe something the dialog no longer holds. Every caller has to be touched anyway because the parameter types change. CurrentAttribute keeps returning TSynHighlighterAttributes, since the scheme still hands out attributes of that type. Its bounds check stays exactly as it is.

Other code has to move with this. The header's forward declarations of TSynCustomHighlighter and TSynGTM become TColourScheme. As planned, that declaration ends up written twice, which is harmless but worth tidying. The editor settings code must take the scheme in LoadColourScheme and StoreColourScheme too. CopyHighlighterColours must accept two schemes, and I still need to check its signature in the highlighter code. The main form's calls to Fill and Take must pass the scheme rather than a highlighter. The lexer itself must expose Scheme(), and that needs a look too.

The edge case I care about is aliasing. The dialog's scheme belongs to its own m_lexer, separate from the main one, so cancelling leaves the main scheme untouched. Fill and Take must keep copying rather than sharing the object. The element list is built once in the constructor, so its order must stay the same as the scheme's attribute indices. Otherwise the row-to-attribute lookup in CurrentAttribute would point at the wrong element.

A test should check that lbElements shows exactly AttrCount() entries, with names in index order. It should check that Fill followed by Take returns the same colours and styles as the scheme that went in. It should check that editing the dialog before Take leaves the source scheme unchanged until Take runs. Finally, CurrentAttribute should return nullptr when no row is selected.